Files written and published under a folder are reached through their full path on every call. If a level of that path is swapped for a symbolic link between opening and writing, the write, the rename and the clean-up can all land somewhere other than the folder that was checked. Callers need to hold a folder open and then create, publish, remove and sync files inside it by plain name, so that later changes to the path above cannot redirect them. File status should also report a file's POSIX permission bits.

At present `writeFileExclusive` opens the target with `open(path, O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC)`. On a failed write it unlinks by path again. `moveFile` calls `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)` and, where that is not offered, falls back to `link` plus `unlink`, also by path. Every step resolves the whole path from the start, so two steps of one operation can reach different folders if something above changes in between. `statusOf` fills identity, size and mtime but leaves out the mode bits, so callers cannot see a file's permissions.

I don't want to check each level with `lstat` first and then open by path, because that check and the open are still separate lookups. The better fix is a descriptor opened with `O_DIRECTORY`, with every name below it resolved from that descriptor through `openat`, `mkdirat`, `renameat2`, `linkat` and `unlinkat`. A move-only handle class wraps the descriptor, so exactly one owner closes it. The Windows side gets the same interface but keeps the folder pinned through its share mode instead.

To keep one copy of the logic, I'll move the bodies of the exclusive write and the no-replace rename into internal helpers that take a folder descriptor. The existing path functions then call them with `AT_FDCWD`, which should leave their results unchanged: the same `Exists`, `Unsupported` and `Failed` mapping, and the same error text for `moveFile`. I'll add `O_NOFOLLOW` to the exclusive open. `O_EXCL` already refuses a link at the name, so the extra flag is there mainly to state the intent. The fd-based entry points all require a plain name: not empty, not "." or "..", and containing no '/' or NUL. That way a name cannot climb out of the held folder.

Opening a child folder needs its failures classified carefully. `ENOENT` means Missing. For `ELOOP` or `ENOTDIR` I `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link (Link) from a non-folder (NotFolder), since some kernels report a link opened with `O_DIRECTORY` as `ENOTDIR`. When a caller's whole path is followed and gets `ENOTDIR`, a level above is not a folder, so I treat that as Missing. When creating, `mkdirat` may lose a race (`EEXIST`), so I always reopen the same way afterwards. Whatever took the name then gets judged like anything else, and `created` is set only when this call actually made the folder. An empty path passed to `openFolder` is reported as Missing.

The handle-based `syncFolder` uses the same tolerance as the path version: it ignores `EINVAL`, `ENOTSUP`, `EOPNOTSUPP` and `EROFS`. It also retries on `EINTR`. Removing by name treats `ENOENT` as success. Error messages rebuild a readable path from the handle's stored path and the name, without doubling a trailing '/'. I'll expose the permission bits as `st_mode & 0777`. The header documents them as 0 on Windows, and its declarations and the Windows implementation have to match these signatures.

Tests should cover the following:
- Opening a symbolic link without following it gives Link.
- Opening a regular file gives NotFolder, and opening an absent name gives Missing.
- Creating a child reports `created` the first time and not the second.
- After a folder is opened, renaming it away and putting a link in its place still leaves writes in the original folder.
- `moveFileAt` returns Exists when the target is present.
- Names with '/', "." or ".." are rejected.
- A file made with mode 0640 reports those permission bits, allowing for umask.
- A moved-from handle reports closed, and the handle closes only once.